Without the shell's message box, such as before it is installed or when running headless, a question is answered with whatever its first button is. Callers must order buttons defensively to avoid a harmful "Yes". Unattended answers should always be the one that does least, whatever the button order, and should match the dialog box's own cancel choice.

Today there are two rules for answering when nobody can. `CUIDialogBox::CancelControl` walks a fixed order of least-acting answers (Cancel, No, Close, Ignore, Exit, Stop, OK, Continue) over `codes_` and picks the matching control. The headless prompt ignores all of that and returns `button1`. That is why `PromptSyncQuestions::AskYesNo` passes `kButtonNo` first and carries a comment explaining the trick. I want one function that, given the three button codes, returns the safest code, or `button1` when none is in the list. The headless `Ask` and `CancelControl` would both call it, so the order lives in one place. `CancelControl` then only maps the chosen code back to its control.

There is one edge case. When no offered code is in the list, the helper returns `button1`, and `CancelControl` picks that button's control, or 0 if it is `kButtonHidden`. Before, it returned `kDialogBoxRight`. I need to check that this matches. The `AskYesNo` comment also needs rewording. Other callers that ordered buttons only for the headless case probably need a look too. Tests should cover these:
- (Yes, No) gives No in either order.
- (OK, Cancel) gives Cancel.
- Unlisted codes give `button1`.
- `CancelControl` agrees with the helper.